Several declarations in the model-ranking header have no comment, so a reader has to open the implementation to learn what each function prints or sorts. Every declaration should have a short comment stating its behaviour, like the comparators already have, so callers can use them from the header.

The header declares rank_models, showranks, showmodheadline, showmodline, showdash and sfl without any explanation. Only the two qsort comparators are described: valid models first, then by wt, with a non-number wt after every number, then by num. The externs stype and dlen also carry comments, and sfl and showdash depend on those two variables. The same gap appears across the project's other headers, which are getting the same treatment, so I am adding one short comment above each bare declaration.

The comments have to match what the code does, so I still need to check a few details in the source. First, which criteria rank_models sorts with and without -C. Second, the counts in showranks: the best 5 per model size when bysize is set, then the best 15 overall, with -R showing all of them. Third, the 280-character cap in showdash. Fourth, that sfl returns "*" only for the column equal to stype. No behaviour changes, so there is nothing new to test. A plain rebuild is enough to confirm that only comments moved.